The activity detail page opens the acquisition-debt, average-basis, set-aside and directly-connected-deductions dialogs by their class names. Today it cannot open them that way, because they are not registered under those names. When such a page opens one, the dialog must work on the activity and the property row that the page hands it, not on whatever row is currently selected. Otherwise the figures shown and saved could belong to the wrong property.

At present TFmDgT3AcqDebt_20 can only be built in code with a row: its constructor takes (int row, QWidget* parent). Nothing registers it under its name, so a page that opens dialogs by name finds nothing. QoDialogShow then calls Getso990TSchADebtAcqDebt(CurrentActivity(), n). CurrentActivity is static and reads only so990TSchA->Current(). The detail page passes a parameter object carrying "SchAIndex" and "n", and the current code ignores both. I'll register the class through a static TVelmoClass whose factory takes only a parent. That means the constructor becomes (QWidget* parent, int n = -1). Existing direct callers, including the tests, then pass (nullptr, 1).

In T990TDialog, CurrentActivity becomes a const member. It prefers the parameter's "SchAIndex" and falls back to the current row. A new HandedRow(fallback) returns the parameter's "n" when it is valid. QoDialogShow sets n = HandedRow(n) before it fetches soSch, so a directly built dialog keeps its row. The average-basis dialog, set-asides and direct-connected deductions get the same registration. The average-basis edSchA should read row n, not debt->Current(), so it matches the handed row. A test should open the dialog through ShowRegisteredDialog using a lower-case name, with n=1 and SchAIndex=1 while the current activity is 0. It should then check that n is 1, soSch is the activity-1 table, and the month count shows.